When a list or detail reply from the platform leaves out a member, the client should keep its own value. Today that only holds for memos and outline cards. A faulty or hostile reply that omits a volume's, chapter entry's or book's member, such as the book introduction, can still clear or overwrite what this machine holds, and look-ups get no such care at all. The rule should cover every memo, outline card, volume, chapter entry and book held here. It should be checked once across all these members, not by a test written for outline cards alone.

Right now `fillAbsentMembers` is called in only two places. `guardMemoReply` uses it for content, update_time, color and color_update_time, and also puts back book_id and chapter_id together when either is not a number. `guardOutline` uses it for title, content, type and order_num. Any other job type gets no such fill in `guardReply`: some have cases of their own, and the rest reach the `default` branch and go through untouched. Replies read outside `guardReply`, the look-ups, are not covered either. The fix belongs on the reply itself, not in each kind's guard. So I am adding one `withMembersHere(jobType, body)` step that fills every kind this machine holds. `guardReply` runs it first, and it is public so look-ups can call it too. That leaves the per-kind fills redundant, so `fillAbsentMembers` goes. `guardMemoReply` can return `body` as it is when nothing is held, because the filling is already done.

A few edge cases have to carry over. A member that comes back as a different kind of value counts as absent, as it does now. The memo's place stays one unit, book and chapter together. An item this machine does not hold is left alone, since there is nothing here to put in.

The outline-only test in this file, `listLeavingAMemberOutKeepsTheCard`, no longer earns its place. Coverage should move to the two-machines feed test as a data-driven case over `kMembers`. That table gets a "book introduction" row, and the request-building code from `listAskedBeforeAnEditNeverTakesItBack` moves into a shared `askedForMember` helper so both tests can use it. Once the test is dropped, this file no longer needs the `CBookJobManager` and `CTessaneHttp` includes. I still need to confirm nothing else in the file uses them. For each member, the new test should make the list or detail reply omit that member, then check that the stored value stays as it was here.